Saving default connection settings for a sender profile, or a default connection for a log line, is refused when the profile name or log line contains a separator character, even though defaults are never written anywhere. Resetting or clearing such an entry should just work: defaults mean "no entry", so they should drop any existing entry without complaint. Only values that are actually stored should be checked for separators.

Right now `ConnectionStore::SetProfile` runs `RefuseSeparators` over the name and the fingerprint, user and password fields before it asks whether the settings equal `TConnectionSettings{}`. Defaults are never stored; they only erase the key from `profiles_`. So a caller that resets a profile whose name has a separator in it gets refused over a string that would never reach the file. `SetLogRecord` does the same with the log line and `FtpFingerprint` before comparing against `TLoggedConnection{}`. Now that more code reads a profile's settings, changes them and writes them back, this ordering is more likely to get in the way.

I'll move the default comparison to the top of both setters. It erases the entry and returns early, and the separator checks and the plain assignment follow for non-default values. I could relax `RefuseSeparators` itself, but the checks are still needed for anything that gets stored. Erasing an absent key is harmless. A test should pin down three things. Defaults under a name or line that has a separator are not refused. Afterwards `ForProfile` and `ForLogRecord` return defaults. Non-default values under such a name are still refused.